With the BPF task iterator as the task source, pid 1 (init) is missing from the process list on some kernels, for example the 6.18 kernel of the build machine. The list should still include init with its CPU times, the same as the proc source shows, so that listings and cycles do not silently leave out a process.

Right now list_from_iter builds v.order only from the records the iterator hands back. After it adds up group times, it calls adjust_cputime on every entry through p->rec. On a kernel whose iterator never shows pid 1, init simply is not in the list. My fix is to look up v.procs[1] after the iterator loop. If no task_struct exists there yet, I create one with pid and tgid set to 1. If it was not seen in this generation, I fill it from its stat file with read_stat, mark it seen_gen and put it at the front of v.order. I prefer this over switching the whole view back to the proc source, because only one process is missing and the iterator stays cheap. init's threads do not get listed this way. That only matters if init is system_server.

Because init comes from a stat file, it has no iterator record, so I set rec to nullptr. The adjust_cputime loop then has to skip entries without a rec, or it would dereference null. If read_stat fails, init is simply left out. A test should check that pid 1 shows up once, and in pid order, when the iterator does not return it. It should also check that init is not added a second time when the iterator does return it.